The longest line zulc accepts is fixed privately inside the CLI code, while its tests build their overlong input and expected error text from the evaluator's internal working-text bound. The CLI's input limit should be one shared, named value that both the CLI and its tests use.

Today this file defines kMaxInputLine locally as kMaxWorkingText and includes eval/Evaluator.h only to reach that bound. TooLongText builds its "the input is longer than … bytes" message from kMaxInputLine. The test for overlong lines cannot see that local constant. It includes the evaluator header and uses kMaxWorkingText directly, so it checks the evaluator's number rather than the CLI's. If the two ever diverge, the test would pin the wrong limit.

I will move the definition of kMaxInputLine, with its comment on why longer lines are refused, into a CLI header that both this file and the test already include. Probably this is the line reader's header or the session header, since the reader is what enforces the limit. Whether it keeps deriving from kMaxWorkingText there still needs a look. Then I will drop the evaluator include here and in the test. TooLongText keeps its wording. The test should build a line of kMaxInputLine + 1 bytes and expect the error text that names kMaxInputLine.